The play list model can tell only one party about row changes, and the view holds that slot. Other code outside the view needs to follow the same insertions, removals and resets. It should get each notice after the view, including the batched ones sent when an update ends.

Today PlayListModel keeps a single listener_. Notify either queues the change while an update is open or calls listener_ directly. EndUpdate swaps out pending_ and returns early when listener_ is unset. It sends one Reset when the batch exceeds kMaxBatchedNotices, and otherwise replays each change. If a second consumer shared the listener by wrapping it, the view's own SetListener(nullptr) could drop that consumer silently. So I am keeping the view's slot as is and adding a separate observer slot, with its own setter, that is always told after the view.

To stop the two paths drifting apart, I will route both through one private Deliver that calls the listener and then the observer. The early return in EndUpdate must go, so an observer alone still gets batched changes. Tests should pin down the call order, delivery with only an observer set, and a collapsed Reset reaching both.